The driver has to copy the run options field by field into a separate options struct before it can compute the statistics. It also swaps the semigroup's multiplication and word tables into the shared state and back around the call, and it turns a returned integer into a completion. The measures phase should instead take its inputs explicitly and hand back its statistics. That way it no longer depends on the whole analysis state, and the driver stops shuffling tables.

Right now AnalyseProblem builds a MeasuresOptions by copying sample size, permutation strategy, diagonal, measure control and thread count out of AnalysisOptions. It swaps semigroup.mult_table and word_table into state.MultTable and state.WordTable because the samplers read them from the state. It calls RunMeasures, swaps the tables back and maps any nonzero code to EndWithCompletion. The swap has a hazard: if anything ends the run while the tables are swapped, they are never restored. The deeper cause is that RunMeasures takes the whole AnalysisState and fills state.Statistics as a side effect.

I'll have RunMeasures take a MeasuresInput instead. It holds references to the matrix list, the semigroup, the fixed matrix and the per-generator non-directional flags, plus the directionality value. It also gets AnalysisOptions directly, along with the random source, the storage gate and the progress observer, and it returns StatisticMatrices. The allocation failures (31 to 36) and the buffer failure (29) then end the run from inside the phase rather than coming back as a code. The non-directional vector needs to be a named local, because MeasuresInput binds a reference to it. The narrowing of sample size to int16 moves into the phase. A test should check that each failing allocation still ends the run with its code, and that the statistics match the old path.